The orchestral script judges miss several things a listener hears, and one of them wrongly blames scripts. A scoop can land off the pitch the song's bend rises to. A fall can sit on the chord before the one the song bends down. Winds and voices can slur a repeated key. Strings can tie counted strokes into a tremolo or split a double stop's voices between tremolo and struck. Song controllers can be lost. The overlap judge also blames scripts for overlaps the engine makes just by reading the song's ticks. A note played ahead is accepted under the expression of the earlier moment when it should not be. The judges should catch all of these so the scripts can be held to them.

Today the judge set in OrchFaults checks engine errors, notes heard, new same-key overlaps, expression, chord articulation, phrase starts, flat bends under bend articulations, song bends kept elsewhere and scoops only on a song scoop. OrchNoNewOverlap looks at the run alone through familyjudge::NewSameKeyOverlaps, so an overlap that the conversion without a script produces as well is still charged to the script. That can happen when a note-off lands on the tick of the next note-on at a division the engine's ticks cut. I will pass `plain` in and key each overlap by its output key plus the two notes' input starts. Created notes use -1 minus their output start, so they never collide with input starts. Only overlaps missing from plain's set fail. Pairs of input notes on the same key that already overlapped in the input are skipped, as before.

In OrchExpressionKept, a note played ahead is now accepted if it sounds under the expression at its output note-on instead of its written start. That hides exactly the fault I care about, so I am dropping the `then` alternative. The only reference becomes the song's level at max(written start, output start). Fall notes are excluded from this check, because a fall lowers the expression from its own note-on by rule. The header comment has to say that as well.

Then I am adding the new judges. ScoopsEndAtTheirPitch takes the highest input bend from just after the note-on to the note's midpoint. It compares that with the output bend at the middle of the output note, with a tolerance of 6 cents (0.06 semitone), so slow rises count too. FallsOnTheFallingNote asks that, between a fall chord's start and the next chord's start (or the end), the song's bend drop a semitone or more below its level at the note-on. RepeatedKeyNeverLegato skips strings and rows with no legato codes. It flags a legato code on a chord sharing a key with the previous chord whose note ended no more than 56 engine ticks, scaled, before. That margin sits under the scripts' 60, and keys that return after another chord are ignored. CountedStrokesStayStruck walks the input notes of the channel and works out the gap to the same key's last stroke in milliseconds using OrchTempoAt. Each stroke 110 ms or more after the last, or the first of its key, must have an output note of that key starting 34 ticks early to 2 late, scaled. DoubleStopsTakeOneArticulation requires that the voices the next chord strikes again, when there are two or more, be all tremolo or none. EveryControllerKept checks each of plain's controllers except 11 and bank select 0/32, using the last event per tick. For each one, the output value in force at that tick must match plain's value.

A judge that returns early for a row it does not apply to reports success, so it cannot produce empty-judged noise. OrchNextChordInput returns ~0 for the last chord, and the failure message has to say "the end" in that case. The output lookup in EveryControllerKept uses upper_bound with value 128, so every event on the tick counts as in force. That probably also covers the two-tick-ahead allowance. I need `<iterator>` for std::prev and `<tuple>` for the overlap key.

Other code moves with this. The generator gains sections for slow scoops, pickup falls, counted repeats and repeated pairs, which brings the section count to 17. The test file wraps the judges in templates so each can run on hand-written parts. The test header lists the new checks. SplitChords gains a while-sounding option so that fast turns are not read as chords.

The tests should pin each judge on hand-written runs. A scoop landing short should fail and one on the top should pass. A fall whose bend drops only after the next note-on should fail. A repeated key with a legato code should fail, while a turn with one should pass. A counted stroke tied into the note before should fail. A split double stop should fail. A dropped CC 7 should fail. An overlap that plain also has should pass.